Controller method calls over the loopback HTTP server are slow for large results. When a client advertises compression, the server compresses the reply, and the library's default brotli can take seconds on a timeline of a few megabytes. Replies should go out uncompressed whatever the client asks for. Pages should also be able to tell how long the method itself took on the main thread, apart from the transfer.

Right now the pre-routing handler passes the request straight to admit, so a client sending Accept-Encoding gets whatever compression httplib picks, and on loopback that is pure cost. The simplest fix is to drop the Accept-Encoding header from the request in the pre-routing handler, before any route runs. I could try to turn compression off per response, but erasing the header once covers every route. The request comes in as const, but the server owns it, so a const_cast is acceptable here, and I'll explain that in a comment. In callMethod I'll time callWindowScriptMethod on the main thread with steady_clock. Unless the status is 404, I'll send the result as a Server-Timing header, "build;dur=<ms>". That means a 204 carries it too, while a missing view or a failed script call, both of which stay 404, do not.

The test should pin both down. For the getContacts call I'll send "Accept-Encoding: br, gzip" through withCookie. withCookie probably needs to accept extra headers, so that still needs a look. Then I'll assert that the reply has no Content-Encoding, that the body is still the plain JSON, and that Server-Timing starts with "build;dur=".